The mixer's per-app state, such as tapped name, recording flag and recording duration, is spread across separate PID-keyed containers. Each one announces its own whole-collection change signal. Per-app list rows need one record per process and change notices that name only the fields that moved. Stopping a recording has to fit that model and clear everything the recording set.

Right now stopRecording looks up the display name in tappedAppNames_ and falls back to audioApps_. It then erases the pid from recordingPIDs_ and recordingDurations_ through two separate modify calls, and each call fires its own whole-collection signal. Because the state now lives in a per-pid AppMixerRecord, I can read the name from record(pid)->tappedName. A null record or an empty tappedName should still fall through to the audioApps_ scan.

Clearing the recording goes through a single change(pid, fields(AppField::recording, AppField::recordingDuration), ...). That sets recording to false and resets recordingDuration. It also resets recordingFormat and recordingMode, because startRecording stamps those onto the record. Without the reset a stopped row would keep showing the old format and mode. A test should stop a recording and check that isRecording(pid) is false, that the duration, format and mode are all empty, and that only this pid's row is announced. The checkRecordingDurations auto-stop path should clear the record the same way.